In the closed repair order dialog, saves are refused when another workstation has changed or deleted the order since the dialog read it. The status actions are not. Clearing again, clearing needed, clearing done, repaired, block, unblock and making a repair order write their list entries and status regardless, and can overwrite the other workstation's work or act on an order that no longer exists. Each of these actions should be refused under the same conditions as a save, with the same messages. The dialog should then reload the current order, or close if it is gone, so the user can act on what is really stored.

Today `runAction` writes directly. For ClearAgain and ClearingNeeded it calls `PutOnOpenStatusList` with a callback that sets the status. For ClearingDone, Repaired, Block, MakeRepairOrder and `unblock` it calls `PutOnOpenStatusList`, `RemoveFromOpenClearingLists`, `SetMandateRepaired` or `SetMandateStatus` one after another. None of these calls checks the record against `m_read`. The save in `BitBtn1Click` already does check: inside `RunWrite` it calls `m_read.keepWritten()` after writing, and when the save is refused it either closes with `ResultCancel` (order gone) or calls `FormShow` and `m_unsaved.remember()` (order changed). The actions should get that same guard.

I will give the dialog one helper that runs an action's writes in a single `RunWrite`. It first calls `m_read.lockUnchanged(rsordergone, rsorderchanged)`, so the lock, the check and the writes all fall in one transaction. If the transaction is refused, the helper answers exactly as a refused save does. To make that possible I move the gone/refused branch out of `BitBtn1Click` into its own function and call it from both places, so the two paths cannot drift apart. The other option was to check staleness once before the switch, but that leaves a gap between the check and the writes. It would also lock the order for actions that write nothing, such as MakeRepairOrder when the selected clearing code is neither necessary nor done, or Repaired when the part list is empty and the add-part dialog opens instead. Wrapping each branch's writes keeps those paths exactly as they are.

Both the privilege checks and the confirmations stay outside the transaction. That covers the expert or `rsspecialrights` confirmation for Block, and the admin check or `confirmedByPrivilegedUser` for `unblock`. A dialog must not sit inside an open write. For Repaired, `rsordercompleted` should only appear once the write has gone through, so the helper returns false before the message when it is refused. ClearAgain and ClearingNeeded currently return whether `PutOnOpenStatusList` gave a positive list id. I capture that id into a local variable inside the lambda and return true only if the write succeeded and the id is positive.

The snapshot `m_read` has to describe what is stored at the moment the action runs. Since the save calls `keepWritten`, an action run after this dialog's own save should compare against what that save wrote, so the dialog does not refuse itself. I should confirm that the order in `BitBtn1Click` really is save first, then action. I also need to check that `PutOnOpenStatusList`, `RemoveFromOpenClearingLists` and the status setters cope with running inside an outer `RunWrite`. If they open their own transaction, nesting has to behave, or a refusal there would be reported wrongly.

The header needs `<functional>` for the `std::function` parameter, along with declarations and a short comment for the two new private members. This refusal handling lives only in this dialog. Other dialogs such as the inbox verify flow are adjusted separately with their own snapshots.

The tests follow the existing stale-save pattern. After the dialog has read the order, a second connection changes or deletes it, and then each action runs. Each test should check that what the other workstation stored is kept, that the matching message appears (the order-changed text or the gone text), and that the dialog reloads or closes accordingly. Unblock needs the login form available for the privileged confirmation path and a user with admin rights. Matching tests should show that each action still writes normally when nothing has changed elsewhere, and that ClearAgain's result still depends on getting a positive list id.